In Win32Platform::EngineList, the directory-listing loop keeps a local DWORD `size` that only repeats `kBufferBytes`. The same buffer length exists under two names for no reason. The buffer size should have a single name, and listing behaviour must stay exactly the same.

Today the function declares `kBufferBytes` as a constexpr DWORD of 64 KiB. It sizes a vector of LONGLONG from it. Then it copies the value into a const DWORD `size`, which is used only as the length argument to GetFileInformationByHandleEx. The copy adds nothing: the type is the same, the value is the same, and it is never adjusted. It also makes the reader check that the two names really agree. I'll pass `kBufferBytes` straight into the call and drop the local. I'm not introducing a fresh name or computing the length from `buffer.size() * sizeof(LONGLONG)`, because the constant is already the authority the vector is built from.

Behaviour stays the same. The first call still uses FileIdBothDirectoryRestartInfo, later calls use FileIdBothDirectoryInfo, and the buffer still holds whole entries. Nothing else needs to change. The existing listing tests should still pass untouched, and a directory big enough to need several calls would check that the loop still pages through it correctly.